The parameterized test suite that checks command outcomes is named as if it covered every command, yet it only exercises opening a file and importing text. Rename it so its name says which commands it covers. Also, the case "ImportLineWithTooFewFields" opens its records through a private local string instead of the case's own file argument. That argument should hold no file name when the import text is handed over, so the check sees exactly what an import reports.

Each case in the suite is an OutcomeCase whose lambda receives the fixture and a reference to a string `f`. `Open` writes bytes and fills `f`, and the TEST_P body then checks that the outcome names the problem, the file and the record. The suite class is called `CommandOutcome`, which is broader than what it tests: opening a Music Finder file and importing delimited text. I am renaming it to `FileCommandOutcome` in the class declaration, the TEST_P and INSTANTIATE_TEST_SUITE_P. That probably leaves room for other command suites, and the rename changes the suite name that test filters match.

In "ImportLineWithTooFewFields", the setup step opens ThreeRecords into a throwaway local `input`, so `f` is never touched. I want the setup to go through `f` the way every other case does. Once the setup is presented and the dialog messages are cleared, I clear `f`, because `ImportDelimitedText` takes text, not a file, and no file name should be expected in its message. The test body then pins down that the import outcome names the problem and the record (the short line "2\tPop\tcut") while `f` stays empty. Whether the body treats an empty `f` as "expect no file name" still needs a look before I rely on it.